Installing or restoring a boot screen writes whatever picture is in the slot at that picture's own size. So a library entry that is no longer 320 x 400, or a hand-edited store naming any file, produces a screen file of the wrong size. Such writes should be refused, the existing file left untouched, and the failure should state the picture's size.

Today `writeScreen` refuses only an empty picture. Anything else is encoded by `ScreenBitmap::encode` and written through `DosFileSystem::writeFile`, whatever its dimensions. Every screen write from a picture, live or backup, passes through this one function, so one size check there covers install and restore alike. I compare `picture.size()` with `SizeRule::ScreenSize`, and on a mismatch I return a `FileResult::failure` whose text reads "The picture is W x H pixels; a screen is 320 x 400". I take those numbers from the constant rather than writing them in, so the two cannot drift apart.

I reject the picture rather than scaling it. A changed library file is most likely a mistake the user should see, and the check runs before any write, so the live or backup file stays as it was. Tests should cover near misses such as 320 x 401, a plainly different size such as 640 x 480, and the swapped 400 x 320. For each they should check that install leaves the live file unchanged and that restore reports the backup and writes no file. A UI test should also show the reason reaching the report.